Saving and opening large stroke files is slow. The image buffers used for whole-file images can run to a hundred megabytes, and each fresh block costs a page fault every 4 KB. Growing a buffer also zero-fills bytes that are overwritten right after. These buffers should be allocated and grown as cheaply as bitmap pixels already are.

Today TScratchBytes hands out a plain std::vector<std::uint8_t>. A large block from the default allocator gets ordinary pages, so building or reading a big image faults page by page. A resize also value-initializes the bytes it adds, even though BuildImage, ReadToEnd and the decoder write the whole image at once straight after. Bitmap pixels already avoid both costs through pixels::TAllocator from Bitmap.h. I will reuse that allocator for a vector type, TImageBytes, and not write a second allocator here. TScratchBytes' storage and accessors switch to it. The per-thread spare list, BuildImage, ReadToEnd, Decode and ReadStrokeFile must take the same type, or buffers cannot move between them.

One catch is that with a custom allocator, insert probably constructs the elements one by one through it instead of doing a bulk copy. So large appends (256 bytes or more) are better done as a resize followed by memcpy. Tests should check that the built, encoded and decoded image bytes are unchanged, and that a reused spare buffer holds no stale bytes past its new size.